When a CUPS server stops answering, the server watch cannot be stopped promptly. Its connect or request waits out the whole request timeout, and the session gives no readable reason for the failure. The watch needs to be stoppable within a fraction of a second even in the middle of a connect or request. It also needs the client library's own description of the last failure, such as "Connection refused", so that outage notices can say why the server is unreachable.

Right now TCupsSession::Connect makes a single httpConnect2 call with the full timeoutMs_. It then registers GiveUp through httpSetTimeout at that same timeout, and GiveUp always marks timedOut_ and returns 0. So a watch whose server has gone silent is stuck for the whole timeout. Stop would wait on a thread blocked inside the library. A failure also comes back only as RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT, with no text. I plan to give the constructor an optional pointer to an atomic flag, defaulting to null so existing callers still compile; the watch would pass its stopping_ flag. The connect then runs as a loop of short httpConnect2 attempts, each bounded by the time left to a deadline, and checks the flag between attempts. The request timeout callback becomes KeepWaiting, registered at a short slice. It keeps returning 1 until the flag is set or a per-request deadline_ has passed. Cutting the wait into slices is one way to check a flag from inside a blocking library call. Closing the socket from another thread is the alternative, but it would race with the library.

There are edge cases to handle. A refused or missing endpoint fails well inside its slice, so it must return RPC_S_SERVER_UNAVAILABLE right away and not retry until the deadline. A cancel reports ERROR_TIMEOUT with the text "cancelled". errorText_ takes strerror(errno) when errno is set, otherwise cupsLastErrorString(), and Do clears it on entry. Tests should check three things: a silent host is abandoned soon after the flag is set, a refused port fails fast with a non-empty LastErrorText, and a normal request still succeeds.